Text drawn on our GDI+ canvas no longer looks the way GDI+ text always has. Every string now goes through GDI into a coverage mask and is then tinted, so its weight and smoothing differ from the rest of the GDI+ drawing. Text should be drawn by GDI+ again, keeping the alpha that layered windows depend on. Complex scripts such as Arabic, Hindi, Thai and Japanese must still be shaped correctly and appear in reading order. Faces GDI+ cannot open, including ones reached only through font substitution, must still render.

Today `GdiplusCanvas::drawString` widens the text, picks a fallback face with `fonts_.faceFor`, and then sends every run down one path. It reads the world transform, scales the font size by `m[3]` to device pixels, selects the matching HFONT into the cache's memory dc, and has GDI draw the glyphs into a coverage mask. That mask is then put on the canvas in the text colour. This gets complex-script shaping and fallback right, and it keeps alpha. But the glyphs come from GDI's rasteriser, not GDI+'s, so the text no longer looks like what the canvas drew before.

I want GDI+ to rasterise the glyphs again without giving up Uniscribe's shaping. The obvious alternative is `Graphics::DrawString` with a `Gdiplus::Font` built from a family name, and I am rejecting it for two reasons. GDI+'s own layout would not match the Uniscribe shaping and measurement used elsewhere. And GDI+ alone does not find faces that Windows or Wine only reach through font substitution. So I build each `Gdiplus::Font` from the cached HFONT through `FontCache::gdiplusFont`, and I remember a failed attempt with a `fontTried` flag so a face GDI+ rejects is not retried on every draw. The entry keeps the GDI+ font alive, and the cache destructor has to release it before it deletes the HFONT.

The new `drawGlyphs` path selects the HFONT at the logical size, shapes with `UniscribeText::shape` in the requested direction, and reads `tmAscent` to find the baseline. It then walks the shaped items and collects glyph indices and absolute positions: x advances by each glyph's advance, `du` is added, and `dv` is subtracted because GDI+ y grows downward. The glyphs go to `DrawDriverString` with flags 0, so GDI+ takes them as glyph indices rather than characters. Because the size is logical here, the world transform applies the device scale; only the mask path still scales by `m[3]` itself. If the shaping yields no glyphs, I skip the draw call. Underline is drawn myself: a rectangle just under the baseline, as wide as the shaped width and at least one pixel thick, with antialiasing turned off so it stays crisp. If `gdiplusFont` returns null, the old mask drawing becomes `drawThroughMask`, which now receives an already resolved spec with face and underline folded in.

The header gains the two private helpers and `<string>`. FontCache's header needs the GDI+ headers and `<memory>`. I should also check that the shaped items come back in visual order for right-to-left runs, since I place glyphs left to right by accumulated advance.

For tests, the shaped-text test should still require the ink drawn by the canvas to match the reference within a few pixels in width and height, and to overlap it at better than 0.9 both ways, for each complex-script case. Running it at 28 rather than 18, on a wider and taller surface, makes the comparison more sensitive to the rasteriser differences and gives the larger text room to fit.